The scanner's skips over blank runs, comments and quoted text are slower than they need to be. Each reads eight bytes at a time until a word holds the byte that ends the run. It then drops back and walks that same word one byte at a time to find the byte again. These runs make up most of a file's bytes, so the wasted work shows up across whole files. The skips should land straight on the ending byte and return exactly the same positions as today.

Today SkipBlanks, SkipComment and QuotedRunEnd share one pattern. A loop reads eight-byte words with Load8 and moves on while no byte in the word ends the run. When a word does contain the end, the loop breaks and the byte loop starts over at the beginning of that word. The word-level test has already marked which bytes end the run: BytesEqual and BytesBelow for comments, plus the high-bit mask for quoted text. That work is thrown away, and up to eight bytes get read a second time.

For SkipComment and QuotedRunEnd I can keep the combined mask and return p plus FirstByte of it. The byte loop is then only needed for the tail shorter than eight bytes. This is correct only if the lowest flagged byte is always a true match. SWAR equality and below-tests can flag bytes by mistake above a real match, but never below it, so the first flag should be exact. I still need to check that the WordScan helpers give that guarantee. SkipBlanks is different, because its byte loop also accepts tabs, so it cannot return early. Instead I XOR the word with a word of spaces and move to the first nonzero byte using countr_zero divided by eight. That assumes Load8 reads little-endian, as FirstByte probably does too. Then I let the byte loop go on over any tabs and spaces from there. A plain XOR is simpler here than building a mask.

Tests should place the ending byte at every offset from 0 to 7 inside a word, and also just past a word boundary. They should cover comments that end on a newline and on a NUL. For quoted runs they need a quote, a control byte and a byte of 0x80 or above. Blank runs should mix spaces and tabs across word edges, and inputs shorter than eight bytes still belong in the set. In every case the result should match the byte-by-byte scan.